The client header explains its work events but never shows how the update actually drives a transfer, or which exceptions a caller must catch. Newcomers have to read the implementation to use it correctly, and a catch of only the library's base exception can miss failures.

The opening comment covers the work-event contract: the BeginWork, Work and EndWork sequence, handlers that may pump GUI events and call AbortTransfer, and the data connection being the sender during a download. It says nothing about the normal call order. That order is: set host, user, password and Passive, hook OnStatus, OpenConnection, ChangeWorkingDir, QuerySize, then Download into a temporary path. QuerySize returns -1 when the server gives no size, and a caller that assumes a positive size will get that wrong.

The error model is split. Connection and client errors derive from EIdException, but EConvertError (a bad PASV reply) and EStreamError (the local file) derive from std::runtime_error. I'll document this in the header, next to the declarations, rather than in separate notes, because that is where a caller looks. Nothing changes in behaviour, so no test is needed. I still need to check the example against the real signatures of OnStatus, QueryWorkingDir and Download's two boolean arguments.